The SMS service class carries every module family's dialogues itself. It has per-family send and receive procedures, the service-centre query, module detection and set-up, and a dispatch table that picks among them by detected type and edition. Adding or changing a family means editing the service class and that table. I want each family's set-up, sending and receiving to live on its own, with the service only delegating. Hosts must see the same behaviour as today, including the error text when set-up fails.

Today the worker calls InitialiseModule, which returns false when the worker must end and has then already run the end path. SendOne looks up a DispatchRow by moduleType and edition_. It chooses sendMultiByte or sendSingleByte from KindOfText and calls that member pointer, and ReceiveOne calls the row's receive pointer. Every family's procedures (SendGsmText, SendCdmaMessage with its encoding digit, Receive870Messages and the rest) are members of SmsService, and so are serviceCentre and moduleType. Growing that table and the class for each family is the thing I want to stop. I will route everything through one family object and one piece of per-session state instead: the channel, the service centre, and places to record errors and received messages. Send then passes the text kind through, and receive takes only the session.

Set-up needs care because the worker relies on the end path having run on failure. The new set-up step in the service turns the family's result into that contract. Ready continues. Failed records the failure text first and then runs EndPath, so a host that sees the service stopped can already read why. Any other outcome, probably a stop request, ends the path without touching the error text. A CSerialException escaping the family's set-up counts as a failure with InitPortFailed. The header loses the per-family declarations, the dispatch include goes, and StartOn now measures the service centre against the session's buffer. Tests should pin down that the error text is readable once running is false, that a port exception during set-up yields the init-port text, and that single-byte and multi-byte texts still reach the matching send path.